When a game is reset and its lists are cleared, the shop and staff management screens still hold state from the previous round, and so do the characters the player placed in the park. A new game should start with those screens and the list of placed characters empty, not leftover from before.

ResetGameLists sets the start date, resets resetCounter and zeroes resetCounterNext, but it does not touch placedCharacters or the shop and staff screens. Those screens now reach the game through the screen host, and the host hands out placedCharacters by reference. So hires and placements from one round would probably still be listed after a reset. My plan is to clear placedCharacters here and ask shopScreen and staffScreen to reset their own state. That keeps the knowledge of what each screen holds inside the screen and out of this function, which is why I would not clear their fields directly.

Both screens can be null, for example before CreateGui has built them, so I guard each call. That also means this file has to include the two screen headers. I still need to check that each screen's Reset exists and drops everything it caches. A test should hire staff, reset the game, and then confirm that placedCharacters is empty and the staff screen lists no one.